The session's handling of GPS input and periodic event marks needs to be pinned down end to end. With GPS time sync on, an RMC fix fed to the session must update the navigation latitude and longitude. If the operating system refuses to set the clock, the operator must see one notice giving the reason, not one per fix. A DERARI query arriving on the NMEA port must be answered on that same port. While recording with periodic eventing on, a mark must be written once, exactly on the minute boundary, and not when not recording. Without this, regressions reach operators unnoticed.

The session already takes sonar and NMEA bytes and holds the nav state. The parsing pieces probably have their own unit tests, but nothing exercises them through KavrelSession, where the wiring lives: which port a reply goes out on, how a failed clock set is surfaced, and when the periodic check fires against the session's clock. I want tests at that level, using a ManualClock, FakePort for both sonar and NMEA, and the session's hooks for setting the system clock and raising notices. I still need to check that those hooks exist with the shapes I expect and that SetNmeaPort attaches the second port.

For GPS, the edge case that matters is repetition. A receiver sends a fix every second, and if the clock set is refused (for example "Operation not permitted"), retrying and notifying on every sentence would flood the operator. So I feed the same valid $GPRMC line three times and expect the clock setter to be asked exactly once and a single notice, "System clock not set: Operation not permitted". The position must still be taken: 4807.038 N becomes 48.1173, and 01131.000 E becomes about 11.5166667. Then a $PXDERARI line must produce a write on the NMEA port, not the sonar port, with the last write being "DERARI".

For periodic marks I set eventing mode index 1 with a two-minute interval and point the logging path at a temporary directory. The check should return false when not recording. After recording starts at 05:01:58 it is still false, because that is no boundary. Moving the clock to 05:02:00 makes it fire, and calling again in the same second must not fire twice. That last case guards against a check that only compares the seconds and would write duplicate marks when polled more than once a second. After stopping, the record file must contain a $PTLX,152 sentence stamped 12/13/26,05:02:00, which pins both the message id and the local-time formatting.

I set local time equal to UTC so the stamp is deterministic. If the session currently retries the clock on every fix, checks boundaries without remembering the last second it marked, or routes the DERARI reply to the sonar port, these tests will fail, and the session code will need fixing alongside them. They go in their own namespace block at the end of the file, leaving the existing resume tests untouched.